The shell and the updater depend on each other's internals for a handful of small shared routines. The updater calls into the shell's namespace for the program's own version and the contact group number and link. The shell calls into the updater's share code for the share address and the share password. Neither part owns these routines, and they show up under inconsistent include paths. I want them to live in one neutral shared place that both sides use on equal terms. Behaviour must not change: the same version, addresses, password and contact details.

Right now the update check code in the shell reaches sideways in two directions. It takes GetOwnFileVersion and kContactGroupLink from lumo::shell, and in this file the version header is included as "shell/own_version.h" while the updater includes "shell/shared/own_version.h". For the share address and the password read from the settings file it calls updater::ShareAddress() and updater::ReadSharePassword(). The updater does the mirror image: it uses shell::kContactGroupNumber, shell::kContactGroupLink and shell::GetOwnFileVersion(). Each component depends on the other's namespace for things that belong to neither. That coupling is the real problem.

The fix is to move these routines into a common home, headers under "common/" in namespace lumo::common, and point both sides at it. I considered a smaller step, such as letting the shell keep its routines and only moving the share helpers out of the updater, or adding using-declarations so call sites stay unqualified. Both keep one side as the owner and leave the dependency tangle in place. A single common namespace is clearer. I will qualify call sites as common:: explicitly rather than rely on lookup, because this file sits in lumo::shell and the old unqualified calls to GetOwnFileVersion and kContactGroupLink would no longer resolve.

What has to change: the implementations of own_version, share_addresses and share_password move and change namespace. The browser_cache header that the shared-routines test includes moves too. Every includer must update, including the about/settings page code that has its own OwnVersion() helper. Both overloads of GetOwnFileVersion must keep working: the one that fills in the running file name and the no-argument one. ShareAddress still honours the LUMO_SHARE_ADDRESS environment override, and ReadSharePassword still falls back to the built-in default when the setting is empty. The move must not alter either behaviour. resolve_share_entries stays in the updater, since only the updater uses it. Build files probably need the new sources listed as well, and that still needs a look.

For tests, the existing ones should move along with the code and change only namespace and include paths. That covers the shared-routines test, the share password and address tests, the update check tests that check the contact group number and link and the manual-update share address, and the update flow test for a share that offers nothing. If they pass unchanged otherwise, they show the relocation kept every string and every fallback exactly the same.